The file explorer window scrolls, routes events and lays out its toolbar, panel and file view all by hand. It should be built from the shared toolkit's navigation shell, column and scroll view. That way sidebar, toolbar and content behave like other apps, scroll position is remembered, and the code is simpler.

Today the explorer keeps its own toolbar_, viewport_, panel_rect_, content_height_ and scroll_y_. It keeps the file view behind a unique_ptr that it rebuilds. It translates pointer positions into content coordinates itself, handles wheel lines itself, and clamps scroll offsets itself. I am replacing all of that with a Scrollable that borrows a long-lived FileView, inside a Column under a NavShell. Once that is done, this file's helpers can no longer use the old fields. The panel's accessibility bounds now come from scroll_.viewport(). The file view always exists, so accessibility pushes view_.accessibility() with no null check. Keeping view_ as a member, declared before the containers that borrow it, is better than keeping a unique_ptr, because the borrow must stay valid for the shell's whole lifetime. FileView gains update() so it can be refreshed in place rather than rebuilt.

The status pill is a new edge case. When the sidebar overlays the content, probably in narrow windows, the pill would be drawn over the sidebar, so it should be skipped then. Tests should check three things. With a panel showing, the panel node's bounds match the scroll viewport. With no panel, the view node is always present. The pill is not drawn while sidebar_overlays_content() is true.